The main window exposes its furniture (the Exit, Back and Next buttons, the File and help menu actions, the What's This menu and the place label) as public fields with old control-prefix names such as cmdNext, mnuQuit and lblPlace. The current step and step panels also use odd names (CurrentStep, fraStep). Anything can reach in and change these. They should be private, named like the rest of the class's members, and every File menu entry should still be findable by object name, as the other menu entries already are, so tests and tooling can reach them.

Today the File menu is built in buildFileMenu, which stores each action in a public field: mnuNewCase, mnuOpenCase, mnuSaveCase, mnuSaveCaseAs, mnuCompare and mnuQuit. It sets shortcuts and wires each one through onAction. None of these actions gets an object name. The help actions built in buildMenu (mnuMore, mnuHandbook, mnuAbout) and the hidden context menu do get names. Elsewhere in this file, newCase puts focus on cmdNext, and refreshTitle reads page(CurrentStep). So this file depends on the old names in three places.

The problem is that these fields sit in the public section of the class, under a "Furniture" comment, next to real accessors like currentStep() and stepPanel(). Their names come from an older control-prefix style that doesn't match the trailing-underscore style of the private members (context_, pages_, steps_, buttonRow_). CurrentStep is capitalised like a type, and fraStep is an unclear name for what stepPanel() hands out. I want the furniture moved into the private section and renamed: exitButton_, backButton_, nextButton_, the actions as newCaseAction_, openCaseAction_ and so on, whatsThisMenu_ and whatsThisAction_, placeLabel_, plus currentStep_ and stepPanels_. The public accessors keep their names and now read the renamed members.

I don't plan to add a getter for every button and action. That would just rebuild the public surface under new names. Anything outside the class that needs a particular action should find it the Qt way, with findChild and an object name. That is why the File actions need object names now. Once the pointers are private, an unnamed action can only be found by matching its text, which changes with translation. So I give each one a name: newCaseAction, openCaseAction, saveCaseAction, saveCaseAsAction, compareAction, quitAction. The widgets that already have object names (mnuMore, mnuHandbook, mnuAbout, mnuBtnContextMenu, mnuBtnWhatsThis, lblPlace) keep the exact strings they have today. Only the C++ members change. That way any stylesheet, skin rule or test that looks them up by name still works. The mixed naming that results is a cost I accept to avoid breaking those lookups.

The rest of the change is mechanical but spread out. The header moves and renames the members. The constructor, firstSize, buildMenu and buildFurniture switch to the new names, and so do newCase and refreshTitle here. The preview window has the same kind of cmd/chk fields, and I'm renaming those to printButton_, chartPageBox_ and the rest, again keeping their object names. I still need to check every other user of the old public fields, especially tests and any code that reads window.cmdNext or window.mnuQuit directly. Those will stop compiling and must move to findChild or to an existing accessor.

Behaviour should not change. The shortcuts stay the same: QKeySequence::New, Open and Save, Ctrl+Shift+S and Ctrl+Q. Open Case still offers to save first and ignores an empty path. Save, Save As, Compare and Quit still go through onAction, so the field being edited is still committed first. The title logic keeps its condition on page(currentStep_).furniture().first.

A test should look up each File action with findChild<QAction*> under its new object name, check that it exists and has the expected shortcut, and trigger it to confirm it still reaches its handler. Triggering New Case, for example, should leave focus on the Next button. Another check should confirm the already-named objects, such as lblPlace and mnuHandbook, are still found under their old names.